The non-resident table dialog can only hand over what its boxes hold by overwriting the application's record. Callers such as the pay calculation need to see the table as typed, the same values a save would store, without committing it. They also need a refusal when a box is not a number.

Today `fillVarib` loads the form and runs `copyBoxesInto` straight against `app().nonCity`. That converts every column's boxes and `txtNonPer` with `local::boxSingle`, and it reports success as a bool. The header promises all or nothing, with the record unchanged when a box is no number. Even so, the only way to learn the typed table is to write it into the live record. I'll split this in two. A const `tableAsTyped` copies `app().nonCity` into a local table, fills that copy through the same `copyBoxesInto` reader, and returns `std::nullopt` on a bad box. `fillVarib` then calls it and assigns the result. The city and state forms are getting the same shape, so all three dialogs read alike for the calculation code.

There is an edge case. `tableAsTyped` does not call `ChkFor`, so blank boxes come through as they are. The header comment needs to say so. Because the method is const, `ensureLoaded` stays in `fillVarib`. Callers of `tableAsTyped` probably need the form loaded first, and I should check the calculation path for that.

Tests should cover three things. A bad box leaves `app().nonCity` untouched and yields nothing. A good set of boxes gives the same table that `fillVarib` then stores. Calling `tableAsTyped` alone never changes the record.